Exporting a picture to SVG, PDF or PNG can take a long time, especially a large PNG scale. During that time the user sees no progress and has no way to stop. We want a progress dialog with a cancel button. Cancelling should leave no output file and no leftover temporary file, and any file that would have been overwritten should stay untouched.

Today writeSvg, writePdf and writePng each take a record or picture and a path. They write atomically through writeFileAtomically and return a failure message or nothing. The caller, exportPicture, just calls the writer and shows a message box on failure. Nothing reports how far the export has got, and nothing can interrupt it. I want to give each export an optional KeepGoing callback, defaulting to empty so existing callers still compile. It hears a fraction done and returns false to stop. The header comment then has to say that stopping leaves neither the file nor a temporary one, and that the replaced file keeps its old contents.

Drawing is where the time goes, so paintRecord and renderRecord need to take the callback too. paintRecord can draw in parts and ask after each one. Qt writes part of the file before anything is drawn, so the writer's own progress should echo the drawing fraction rather than jump ahead. I also need progress to never move backwards. The exports move onto the shared writer, writeThroughQt, which has to remove its temporary file on stop. Tests should check that cancelling mid-export leaves an existing target byte-identical and leaves no stray temporary file. They should also check that reported progress never decreases and that a cancel produces no error message.